When an AES-encrypted entry is added back to an archive, it always comes out with 256-bit keys. An entry that originally had 128-bit or 192-bit keys therefore changes strength. Entries put back should keep the AES key strength they had. Archives that use the default ZipCrypto, or no password at all, should behave exactly as they do now.

Right now TZipEncryption offers only zenZipCrypto and zenAes256. When a password is set and the encryption is zenAes256, the add vector puts "-Y" "aes256" right after "-e". So the helper that maps an entry's AES bit count to an encryption setting can only map 0 and 256. A 128- or 192-bit entry has nowhere to go. I'll add zenAes128 and zenAes192 as new enum values after the existing ones, so zenZipCrypto = 0 and zenAes256 = 1 keep their numbers. Then the mapping covers 128 and 192, and AddToArchive sends "aes128", "aes192" or "aes256" for any encryption other than zenZipCrypto. I'm not adding a separate strength field, because that would let a strength be set alongside ZipCrypto, which makes no sense.

The writer also has to accept the shorter keys. Its options carry a strength code of 1 to 3 in place of a boolean, and the salt size, header size and 0x9901 field follow that strength. Tests should check the exact vectors for both new values and confirm that the default still sends nothing. They should also check that the resulting archives read back in our reader and in peers, with the matching strength byte in the extra field.